Today `records` can print the production record only as text or CSV, either as rows or as per-day figures. People who read it in a spreadsheet want a workbook file instead, holding the filtered rows and their daily summary together, written with `records --xlsx FILE`. If the workbook cannot be written, the command should fail with a clear message.

In printRecords the record is opened and the rows are read with the serial and since filter. Then either the summary or the rows go to `out`, as CSV or as text. A workbook should hold both, the rows and record::summary of those same rows. So I branch after reading, before the summary and CSV paths. When invocation.xlsx is set, I hand the path, the rows and their summary to record::writeWorkbook, which returns a problem string. Empty means ExitCode::Done. Otherwise I report through told with ExitCode::ResultNotWritten, and the test expects that to be exit code 8. Nothing goes to stdout in either case.

The option parsing also needs work. It needs an xlsx field on Invocation and an `--xlsx DATEI` option limited to records. It should be refused together with --csv, --summary or --copy-to, and an empty name should be rejected. Tests should check a few things. The serial filter must hold in the Protokoll sheet. A formula-like file name must stay a string cell. The Zusammenfassung figures must be right. An unwritable path must end with 8, print the "Arbeitsmappe nicht geschrieben" message, and leave no file behind.